When a picture cannot be loaded, the image shape only returns false and gives the user no reason. Files that can never be a picture still reach the decoder: a one-byte or truncated file, a header-only file, a header that declares an enormous size over a small file, a folder or a named pipe given a picture's name. The wanted outcome is that such files are refused early, nothing is kept in the shared picture cache, and a readable message says why. That message should be empty after a successful load. There is a second fault: loading currently turns a relative path into an absolute one. A relative path that is found as given should stay relative, so the document still finds its pictures when it moves.

Today `LoadFile` makes the found path absolute, writes it back into `fileName`, and hands it to `AttachImageBuffer`. That function reuses a shared buffer if one exists. Otherwise it creates a `TImageBuffer`, registers it, and decodes under `wxLogNull`. A failed decode only returns false. So a relative path the user gave is lost, and a folder, a fifo or a header declaring a huge size goes straight to the decoder.

I'll keep `fileName` exactly as given when the file exists at that path, and key the shared buffer on the absolute path only. The absolute path is still right for sharing. When the file is only found beside the document, I store that found path, as today. I'll add a `loadError` member with a `GetLoadError` accessor. It is set at the start of `LoadFile` to the not-a-regular-file message, so returning early on a missing file still explains why. A header check from `shapes/image_header.h` runs in `AttachImageBuffer` before any buffer is created or registered, so a refused file leaves the shared count unchanged. If the header passes but decoding fails, I release the buffer and report the file as damaged. On a successful decode I clear the message. A buffer that is already shared still returns early and needs no check.

Tests should load each format from a small fixture and expect an empty message. They should also run the refusal cases, matching "damaged", "100 million" and "not a file". Each refusal case should keep the path as given and leave the shared buffer count unchanged. A further test should check that a relative path stays relative.